The compile-ahead workers in the proofing code are started with std::async. If the system cannot give a new thread, that fails, and the work does not simply run on the calling thread. The worker threads should also go through the project's shared way of running work beside the caller, as other parts now do. That keeps behaviour consistent when threads are unavailable, and keeps failures reported the same way everywhere.

CompiledAhead starts up to kAheadThreads workers, bounded by (slots_.size() + 15) / 16, each via std::async(std::launch::async, ...). The destructor sets stop_ and waits on every future. When no thread can be had, std::async throws, probably std::system_error, so the constructor fails rather than degrading. An exception thrown inside work() stays in the future and is dropped by wait(), so it is never reported. The project's Parallel header now offers startAside returning AsideWork. When no thread can be had it runs the work itself before returning, and join() rethrows the work's exception. A failure join() did not take is reported as unhandled.

I swap the futures for AsideWork, call join() in the destructor, and replace the <future> include with Parallel.h. workers_ stays the last member so it is destroyed first. One edge case is that join() can throw from the destructor. I still need to check that this is acceptable, or that work() cannot throw. Also, with no threads each startAside runs work() inline in the constructor, so every slot is compiled before it returns, which is correct, only slower. A test under NoThreads should pin down that CompiledAhead still produces every slot.